The body picture already drops its full image once shown and keeps only the pixels under controls that repaint. The reflected icon pictures still hold their whole images for as long as they live. They should free memory the same way. They must still draw exactly as before, and reload only when a paint reaches beyond what they kept.

This picture box keeps two members side by side. One is keptRegion_, in the box's own pixels. The other is a vector of rect/image pairs that holds the pixels under each box of that region. The painting code fills both and reads from both, and keptRegion() returns the region for the tests. ReflectionImage now needs the same bookkeeping, so I'm pulling the pair into one shared type in the shell. I'll hold it here as kept_, and keptRegion() will ask it for its region. I don't want to copy the region-plus-vector code into ReflectionImage, where the two copies would drift apart. The box's own logic stays as it is: repaintedAbove_, coveredAbove_, reload_ and letGoPending_.

The body's .cpp must switch to the new type. That probably changes little beyond how it fills and looks up parts. ReflectionImage gains a keepOnlyUnder that takes a region and a reload. WidgetLayout then calls it for each icon row, which is why the method is renamed to keepOfThePicturesOnlyWhatRepaints.

The tricky case is the reflection. Its kept pixels must be blended exactly as the whole drawing is, or the parts will show seams. A test should render only the kept region and compare it with the whole drawing, with no reload. Then a full draw should match the whole drawing and trigger exactly one reload.